The estimate of time left that the progress window shows under the count goes blank whenever a run stops moving for a while, for example while a printer takes a page or while one value of many copies is being done. The line then comes back once progress resumes. This looks broken and tells the user nothing during the very pause when they most want to know how long remains. While nothing moves, the window should keep showing the last estimate it gave. It should still clear the line once the run is complete.

TimeLeft::update keeps a deque of samples, each holding a time and the share done at that time. It drops samples from the front once the second one is older than kRateWindowMs, and works out the pace from the front sample to the newest report. Before that it bails out with an empty string in three cases: the elapsed time is not past the front sample's, the share has not grown since the front sample, or the share has reached 1.0. The middle case is what a stall hits. While the run stands still, old samples age out until the front sample holds the same share as the current report. From then on every report returns nothing, and the line under the count disappears.

I want to keep the empty result only for share >= 1.0, because a finished run should tell nothing. The two no-progress cases should return the figure told last. m_lastSeconds already holds the last number, but rebuilding the text from it would mean running the wording logic a second time. So I will store the text itself in a new member, m_told, set it in each of the three wording branches, and return it. At the very start there is only one sample, so elapsedMs equals from.ms. That path now returns m_told, which is still empty then, so the first report behaves as before.

One subtlety is that a stall does not freeze the figure at once. While the window still holds a sample from before the stall, the pace keeps falling and the estimate keeps growing. It only stops changing once the front sample matches the current share. The figure that stays is therefore the last one, computed from the slowest pace seen, not the one shown when progress stopped. That seems honest enough, since a long pause really does mean more time left.

The test needs a stalled column in timeLeft_data that counts seconds of no progress after the `at` point. The test body then advances the clock in steps of 200 ms for that many seconds, stepping the window with an unchanged value. The existing rows get 0. A new "stalled at 30%" row waits 6 seconds, which is longer than the pace window, and expects "About 6 minutes left" rather than an empty line.